Today, forms find the layout that places their controls in different ways. The class pages search the layout set for one whose "forms" statement names them. Training pages and certificates use a table name they carry themselves. All forms should use one rule: the layout of the document-catalogue row that prints the form as a whole. That way a form's controls always match its printed page.

Right now `builtinLayout` takes a table name and throws a `std::logic_error` when the layout set has no such layout. Callers pick that table in different ways. `ClassPageForm::build` asks `builtinLayouts().findForForm`. `TrainingPageForm` maps its edition through `training::layoutTable`. `CertificateForm` reads `m_variant.layoutTable`. These are three separate sources of truth, and any of them can drift from the catalogue that actually prints the form.

I want a lookup in the document catalogue: walk `documentTypes()`, skip rows with a nonzero `column`, since those tables hold single columns and never place a whole form, and return the table of the row whose `forms` list names the class. Beside `builtinLayout` in the form helpers I add a `formLayout(formClass)` wrapper. It throws "no document prints …" when the lookup comes back empty, and otherwise defers to `builtinLayout`, so a missing layout file still fails loudly. The three forms then call it with their class name. For that, `TrainingPageForm::build` needs `info.className` passed in. The certificate test should resolve the table through the catalogue and keep checking that the layout's `forms` contains the class. It should also check that every control still matches the printed layout.